Guest code can call the host's window services, such as opening a modal window, setting control text, reading rectangles or choosing a file, from more than one thread at once. Today nothing serializes these calls against each other or against the host's other services, so shared host and window state can be touched concurrently. Every window service entry point should run under the host's common serialization, like the other services. Waiting for the person at the host, for example while the file chooser is open, must not block other threads.

Right now every window entry point in this file goes straight to its work. Examples are ordinal_52026, which runs a modal window, ordinal_52056, which sets control text, the rectangle getters and setters 52043 through 52046, the timer interval in 52251, and the file chooser in 51704. Each one calls `WindowFor`, `CurrentWindowUser` or `Trace` with no coordination. The host keeps a map of threads it starts, so guest code can reach these functions from several threads. The window stack behind `CurrentWindow`, the running window's records and the trace output are then shared with no ordering.

The host is getting one common lock that every exported ordinal takes on entry, through a scope object that also records which ordinal holds it. I want this file to follow the same pattern: each entry point takes the scope as its first statement and passes its own number. I also do this for ordinal_52034, which only traces and returns 0, because the trace output is shared too. Keeping the rule uniform means I never have to decide which entry points are "really" harmless. Another option is a separate mutex per piece of window state, but the window procedure calls back into the guest, and the guest calls other services. Per-structure locks would then nest in orders I cannot control, and that is the likely way to deadlock.

The lock must not be held while the host waits for a human. In 51704 the call to `ChooseFileStartingAt` can block for as long as the user likes. I restructure it from a single conditional expression into an explicit `if (user)` block, so that only that call runs with the lock released, in a scope that ends before the result is checked and copied into `path`. The other services do the same thing in their own places. The viewer releases the lock around `ShowViewer`, message boxes release it around `ShowMessage`, and the modal loop in `RunModalWindow` releases it around `g_user->Act`. That last one covers 52026, because the window it opens spends its life in that loop.

Reentrancy is the edge case to get right. `RunningWindow::Send` takes the lock before it calls the guest's window procedure, and that procedure will very likely call back into 52056, 52043 and the rest. Send is also reached from `window.Open()` and `PressKey` while 52026 already holds the lock. So the lock probably has to be recursive per thread, and releasing it has to drop the whole depth the thread holds and then restore that depth afterwards. I still need to check the lock's own implementation to confirm both points. Otherwise the first nested callback deadlocks, or the user's wait still blocks the other threads.

Other things to check: the locals in `RunModalWindow` that stay live across the released section, such as the `OnTop` guard and `window`, must not be changed by another thread while the lock is released. Code that reads `CurrentWindow()` on another thread during that gap will see this window as the top one, which is probably acceptable.

A test should run two threads through window entry points at once and confirm the calls do not interleave. It should keep one thread inside the file chooser with a test user that blocks, and show that the other thread can still call services. It should also call 52056 from inside a window procedure during a modal run and confirm there is no deadlock.